The single-instance guard class is still named CSingleInstance. That C prefix does not match how the updater's other types are named, for example CommandLine. The class should be renamed to drop the prefix so the naming is consistent. How the guard behaves must not change at all.

Today the guard is declared as CSingleInstance. It has an explicit constructor that takes a key, defaulting to kSingleInstanceKey, and it deletes copying. Its platform implementation defines the nested Held class, the constructor, the defaulted destructor and take(), all qualified with that name. runUpdater constructs one instance, and the single-instance tests construct several. The C prefix is the only thing out of step with the rest of the code, such as CommandLine. So this is a pure rename to SingleInstance, and nothing about how the guard is taken or released should move.

Beyond the header, the name has to change in the implementation's qualified definitions, including SingleInstance::Held. It also has to change in runUpdater and in every test construction. If other platform sources spell the class name, they probably need the same edit, so I should search the whole project. Since behaviour is untouched, the existing tests that refuse a second copy and release after a kill already cover it. They only need to compile against the new name and pass unchanged.